The almanac list gives event times in local time, but nothing says whose local time. Its first line is empty. The list, its printout and the command-line text should state the place from the main window and its offset from UTC. Without that, a printed or exported almanac is ambiguous.

Right now FinishAlmanacCount starts the list with an empty string and then adds one line per event. The command-line AlmanacText prints only the title and a blank line. The offset is known when the count starts: StartAlmanacCount already reads it to build the range. So I will build the place line there, keep it in AlmanacCount beside the range, and use it as line 0. That way the window, its printout and the CLI listing all carry the same text, and nothing has to recompute it from the window later. I prefer a single function declared in the header over having each caller format its own line.

There are edge cases to cover. A latitude or longitude that does not read is left out rather than blocking the count. The offset is shown as local time equals UTC minus offset, rounded to whole minutes. A zero offset gives plain "UTC", and minutes appear only when they are non-zero. Tests should pin the Helsinki line, a negative fractional offset such as "+ 5 h 45 m", and an unreadable latitude. The form test's expected first line also has to change.